Many entry points repeat the same error-handling scaffold: they open a named procedure, wrap the body in a try, and on any exception report the error with that procedure. The copies can drift apart, and they are noisy to read. Every such entry point, including Main, should report failures the same way through one shared path. Nothing about what gets reported should change.

Main today builds a Procedure named "Main.Initialize" before a try block. It catches everything and calls ReportError(so, CaughtErr(), proc). After the try it removes the run temporaries, resets record and clears the mail item. ProcessXML, SaveItemsInOneDocument, MergeItemsInOnePDF, StartingPoint and the explorer handlers all follow the same pattern. So I want one shared helper that takes the SharedObjects, the procedure name and a body that receives the Procedure. It reports any escaping exception the same way. There is also a variant that returns a default value for callers such as MergeItemsInOnePDF. In Main the body captures by reference, so record, which is declared outside, still lives past the body. The cleanup after the call still runs whether or not the body throws.

At the same time ProcessXML now takes the JobFlags directly instead of three loose booleans. The call in Main passes flags, and the lines that copy merge and forward into run stay as they are. One edge case is the bare break statements inside the switch. They still sit inside the lambda and only leave the switch, so they behave the same. Any return in the body now leaves only the lambda. Tests should check three things: a throw inside the body is still reported under "Main.Initialize" with the last proc.at marker, temporaries are still removed after a failure, and ProcessXML still receives the same merge, forward and addToExisting values.